The struct for a layout file's control messages is called plainly `ControlMessage`. That name does not say the messages come from a layout, and it is generic enough to be confused with, or clash with, other "control message" names. It should carry a name that ties it to layouts, used the same way everywhere.

Today the struct holding a layout's trigger, window, message and data is `ControlMessage`. It appears in `ReadControlMessages`, in the `ControlMessageSink::Skip` interface and its logging sink, in `SendControlMessages`, in the after-render state and actions, and in `CMainFrame::AfterRender`. In this test file it appears in the fake engine's `controlMessages` vector and in `RecordingSink`, which collects skipped messages. The bare name hides where these messages come from and is probably too broad to stay unique in the project. I am renaming the struct to `LayoutControlMessage`. I am not wrapping it in a namespace, because every other layout-facing name here is flat. Its fields and their order stay as they are, so brace initialisation such as `{triggers[i], windows[i], messages[i], datas[i]}` still works.

The new type name has to appear wherever the type is spelled: every override of `Skip`, the `tellWindow` function type, vectors, and range-for loops. If one is missed, the build fails, so the compiler will catch any stragglers. `ControlMessageSink`, `ReadControlMessages` and the logging category are not renamed. Behaviour does not change, so the existing tests only need to compile and pass as before. `RecordingSink` still has to override `Skip` with the matching signature, and the after-render ordering test has to keep its expected log.